The ripper dialog tests can put values into numeric fields only by setting their text directly. That skips the path a user's keystrokes take, so a field that drops or garbles typed digits still passes. The tests should fill fields the way a keyboard does.

The MirrendalDlgTest fixture already has helpers that route a click and a single key press (win::RouteKey down and up, then Pump). It has nothing that enters text. A test that wants a number in a field probably sets the text straight on the control, and then the edit's own handling of keys is never used. I want a small fixture helper that clicks into the control by id and then types the digits one at a time, the way a keyboard delivers them: key down, the character through win::RouteChar, key up. It pumps after each digit so every keystroke is handled before the next one.

Sending the raw character as the virtual key works only for digits and capital letters, because their character codes are also their key codes. That is why the helper takes digits and not arbitrary text. It clears nothing, so the click has to leave the field ready to be typed over. That probably means select-all-on-click, which still needs a check per control. Tests that use the helper should then assert that the field's text equals what was typed.